Checking whether a header name byte is a valid HTTP token character is slow. Each byte gets several range comparisons and a search through the separator list, and this check runs on every field the writer sends. Make it faster while accepting exactly the same set of characters.

Right now tokenChar compares the byte against the digit and letter ranges. If those fail, it searches the string "!#$%&'*+-.^_`|~" for it. This check runs for every byte of every field name the writer validates, so non-alphanumeric bytes like '-' pay for a linear scan each time. That is probably a measurable cost on a path that runs for every answer. The fix is a 256-entry constexpr lookup table, built once at compile time from the same ranges and the same punctuation string, so the accepted set cannot drift. A switch statement or a bitmask would also work, but a table built from the existing definition is the easiest to read next to the old rule.

The one trap is signed char. Bytes at or above 0x80 would be negative indices, so both the builder and the lookup cast to unsigned char first. Those bytes, and NUL, stay false. A test should compare the table against the old predicate for all 256 byte values, checking high bytes and each separator in particular.